The frame checksum check accepts a frame whose checksum field is empty, such as a lone ";", as if it matched. A missing checksum should count as a failed check, while an explicit "0" after the separator should still match an empty sum.

Today `checksum_data` expects ";" to pass, which suggests that an empty run of hex digits after the separator probably parses to zero. The sum is also zero when nothing before the separator counts: the first character never does, and here the separator is the first character. So a lone ";", which has no checksum digits at all, is accepted. I want the parser to require at least one hex digit after ';' and to report a mismatch when there is none. I prefer that to a minimum-length rule or a special case for ";", because ";0" is legitimately short and has to keep passing.

The edge cases the tests should pin down are these. A bare ";" fails. "x;\r" fails, because the digit run ends at the terminator before any digit. ";0", ">;0" and "x;0" still pass. The existing "nothing after it" row should still fail. The checksum implementation needs a look to find where the digit count is available, so I can reject a zero-length field there.